Several window test suites each carry their own copy of the same scaffolding. They repeat the code that writes a document file into a temp folder and opens it, and the code that starts a CP290 emulator and a controller. Move that shared setup into one common test support place so the suites stop drifting apart and new tests are easier to write.

The Clipboard fixture's open() writes letters() to folder.filePath(name) with writeDocumentFile, then calls documents.openDocumentWithContentsOfFile. It only checks the write with EXPECT_TRUE, and it ignores readError when opening fails. The DocumentWindow fixture has almost the same code but also reports the errors. The EventEditor fixture and the emulator fixture in the controller tests each repeat the emulator start-up, the QSettings device keys and the controller construction. I want one shared support header that provides a helper taking the document controller, the temp folder, the content and an optional file name. Every fixture can then write open() as a one-line call. The same header should also carry the emulated-CP290 fixture base. I prefer this to patching each copy, because the copies already differ in how they report errors.

After the move, this file no longer needs its direct includes of DocumentController, Modules, QApplication, QTemporaryDir and gtest. It relies on the shared header to bring those in, and it still needs its own includes for the clipboard, drop-event and mime types. The shared helper should report both the write error and the read error, so that a failed open shows a message and not just a null pointer. The existing clipboard tests should still pass, since they are the check that the shared helper opens the named document correctly.